In the sample game's garden stage, the guide character is meant to draw the stage's lucky number and reset its counters before play begins. Right now those before-stage steps do not take effect when the stage loads, so the lucky number is not in place and the bounce that depends on it misbehaves. The guide's setup should be fully applied by the time the stage starts.

The guide builds its before-stage flow (trigger kTriggerBeforeStage) from ordinary commands. These are the code command that sets S2 to rand(1, 6), the stage and common variable operations, the status, BGM and background commands. Before the stage only instant commands are executed, and none of these carry m_bInstant. So the flow's work probably never happens at that point. The stage variable stays at its default, and the greeting flow, whose bounce is bound to the lucky number, starts from a wrong value. The fix belongs in the sample data, not the engine: the rule that only instant commands run before the stage is deliberate. I build the flow into a local cEdFlow, set m_bInstant = 1 on every command in its m_vCmds, then push it into m_vFlows. A loop is less noisy than flagging each Command call, and it keeps any command added later from being left out. The BGM, background and status commands also become instant. That seems right for setup, but it is worth a look that they behave sensibly when run instantly.

A test should load the garden stage (kStoryStages[3]) and, before any frame is played, check that the lucky-number stage variable lies between 1 and 6 and that the stopwatch variable is still 0. After a couple hundred frames the stopwatch should have advanced.